The game takes an "outside" object that pauses mid-click, plays cues and lets events such as timer ticks run inside the click. A tick running inside a pause can see a half-finished board. The end of the game then runs twice and the name entry opens twice. Game should take only its random source, and each click should run to its end. Its cues should come back in its outcome, and tests should build games that way.

Today every test constructs Game with a RecordingOutside and a Random. The outside's pause records cues and can run a during_pause hook. The soak test uses that hook to fire ticks, and one CleanupBonus test uses it to show a tick finding the emptied board first. Because events run inside the click, the end of the game is reached twice. With Game built from a Random alone there is no re-entry, and cues_heard already reads the cues from ClickOutcome. In these deal tests the outside served no purpose, so Game(outside, random) becomes Game(random) and the using line for RecordingOutside goes.

RecordingOutside itself goes from the support header, so every fixture and helper has to drop it. GameFixture can gather a click's cues in its own click helper. The soak test loses its in-pause ticks. The probe in ball_with_a_group just builds its own game. The deal tests keep pinning the bottom-up, column-by-column order and the colour as the whole part of five times the draw. The cleanup test should pin that the clearing click pays the bonus once, ends the game and stops the timer. A later tick or click should then change nothing.